Two test files each carry a private copy of the same helper. The helper records HTML parse events as one line of text, and a companion function runs a fragment through libxml2 and returns that text. The copies have already drifted apart in how they write attributes. One marks a bare attribute with "?"; the other always prints an implied value. Tests that claim to compare "as libxml2 reads it" should use one definition, so a fix in one place reaches every test and the comparisons cannot quietly diverge.

Today the export safety test and the simple markup reader test each define a `Transcript` class derived from `HTMLParseEvents` and a `libxml2Transcript` function. The two `libxml2Transcript` bodies are identical. Each wraps the fragment in an html/head/meta charset/body shell, sets `ignoreDeclaredEncoding` and turns off `incremental`, and asks `HTMLParser` for elements and characters. The `Transcript` classes differ. The reader test's version uses `attributes.value(index)` and writes "?" for an attribute with no value. The export test's version uses `impliedValue(index)` and always writes "=[...]". So the same markup can produce different transcripts depending on which file reads it.

I want one support header that both files include. It will put the transcript class and the libxml2 helper in a `test` namespace, and each test file will pull them in with using-declarations for `test::HTMLParseTranscript` and `test::libxml2Transcript`. I prefer this to copying one file's version over the other, which would only restart the drift. I also prefer it to leaving the helpers in place with a comment about the difference. The attribute-rendering rule now has to be settled once in the shared class. Both sides of every comparison go through it, so each test stays self-consistent whichever rule is chosen. The export test's own `lower` helper is unrelated and stays where it is.

Beyond the two test files, the new support header has to exist and the test build has to compile or include it. That wiring still needs a look. No new test is needed. The existing ones pin the behaviour down: the reader's fixed fragments, the random fragments, the give-up cases, the sanitising case, and the export test over every test document. The ones that compare against libxml2 must still match it through the shared transcript. If the export test now sees bare attributes reported differently, that is a real mismatch worth surfacing, not something to hide.